The X11 clipboard can be set only once per run. After the first text, the keeper process is on its own and a second SetText fails. A run that adds more files should update the clipboard to all tags so far, with the one keeper serving the latest text until the program ends.

Today SelectionOwner gets its text in the constructor. Own interns atoms and creates the window on every call. The keeper reads the text once, owns the selection, answers "+", closes the channel and then serves. SetText shuts down the write side and forgets keeper_, so nothing can follow. Calling Own again would create a second window, so I move the atoms and window into MakeWindow, which runs only while window_ is XCB_NONE. Own then takes Text itself.

Serve also polls an optional Wake fd. It returns true when Wake is readable and false when ownership is lost or the connection fails. The keeper loops: own, answer "+", serve until the channel is readable, then read the next text. When the channel closes, it serves alone if it still held the clipboard. If it lost the clipboard it only waits for the program. chdir moves before the loop. On the client side, Stop must not wait for a keeper that is serving, and Kill covers the failure paths. Tests should check that two SetText calls leave the last text, that Serve(fd) returns true when the fd is readable, and that a single window is reused.